Presentations made on Windows often ask for faces such as "Arial CE" or "Times New Roman CYR". Today those names are looked up as they stand, miss the metric-compatible substitutes, and fall back to a different family, so text wraps differently. They should resolve like the plain face.

At present ChooseFamily takes the Windows name and compares it with SameFamilyName against the substitute table. A core face maps to its metric-compatible family, a GUI face maps to the generic sans, and any other name is asked for as written and used only if it really exists. A name like "Arial CE" matches nothing in the table. It then probably ends up on the fallback sans, which has different metrics from the plain face. Windows itself uses a substitution table that sends these per-charset names to the face without the suffix. I want the same behaviour, so I will strip the suffix inside the family-choosing code before the table lookup. Adding "Arial CE"-style entries to the table would cover only the names someone thought to list.

The stripping needs care. It should match only a whole last word, separated from the face by a blank and compared without regard to ASCII case. It should tolerate trailing blanks. It must never strip the entire name: "ACE" and " CE" stay unchanged. Names without a suffix are returned as they came. The header comment and the parameter name must change too, because the function now takes a requested name rather than a Windows face name. Tests should cover each suffix, the mixed-case and extra-blank forms, the non-matches, the resolved Liberation families, and an equal text width for "Arial CE" and "Arial".